Typing a large table costs more memory than it should. Before a column is typed, its cells from every buffer store are joined into one cell column, and that whole joined column stays alive until the typed column is fully built. At its peak a column's cells and its built column both exist in full. I want inferred columns (scalars, lists and mixed) typed straight from the stores the buffers produced. Each store's cells should be freed as soon as its rows are built. The resulting columns must be exactly what they are today, including when a float column falls back to Mixed.

Right now `narrow_cells` takes one `StoredColumn`, which wraps a single `CellColumn`. `emit` builds that column per column through `join_column`, appending the other stores' columns onto the first. Then it does two passes. The first runs a `Classifier` over every row. The second has `scalar_column` fill a `NullableBuilder` through a `get(i)` lambda that indexes rows. Lists go through `gather_elements`, which collects a vector of `const Cell*` for every array element before classifying. Nothing is freed until the whole column is built, so the joined cells, the element pointer vector and the built column all sit in memory together.

The fix is to have `narrow_cells` take the stores' columns as parts, walked in order, and drop each part once its rows have been consumed. I'll add an `each_row` helper with a `release` flag that calls `s.done(i)` after part i. In place of the index-based `get`, I'll pass an entries object with a `visit(put, release)` method. `RowEntries` yields one cell or null per row, and `ElementEntries` yields the elements of each array. Random access by index across parts would need a part lookup per row. A forward visit is enough, because every builder here appends in order. Since the cells now live in different parts, `payload` needs the owning `CellColumn`, so `put` and `payload` both take it.

Release has to stay off wherever a later step may need the cells again. Integers, Bools and Strings cannot change their minds once building starts, so those release as they go. Numbers is the hard case. A float build can find an unreadable literal and then has to fall back to `mixed()`, which reads every cell. So the float build keeps all parts and calls `release_all` only after it succeeds. The `wide` check returns Mixed before anything is built, which is fine. The classification pass in `narrow_cells` never releases. In `list_of`, the element classification and the offsets pass also never release. Only the final child build, or the Mixed fallback, does.

For lists I'll drop the gathered pointer vector. Elements will be classified in place while counting `n` and noting whether any element is null, and a `nested` flag stands in for the early `false` return of `gather_elements`. Once `nested` is set, later rows are skipped. A Tree cell in a single-cell pick still marks the column nested. `mixed_rows` keeps a running row index across parts, moves values out with `take_value`, and releases each part as it goes. The values-vector overload of `narrow_cells` wraps its one column with `StoredParts::one`.

The declared path (`convert` and `Held`) needs the same part-wise walk, with the owning column carried in `Held`, and `emit` must build the parts with `parts_of`. Running `multi_error` per part also needs a check that it still reports the right thing. The `release` callback in `emit` frees the part's memory and tells the heap-return tracker about it. I should check that `done` tolerates being called twice. Probably it should, in case `release_all` ever runs after a releasing visit.

Tests should cover a column split across several stores and check it types the same as a single store for every state. Worth pinning down in particular: a float column whose unreadable literal sits in a late part must become Mixed with every earlier value intact; list columns whose arrays span parts must get correct offsets and child; a nested array must make the column Mixed; nulls must stay missing at the right row indices across part boundaries.